Starting the reader for a database file currently forks the whole program and then execs the reader. That copies the program's pages only to throw them away, and the child must do its setup in the narrow window between fork and exec, where little is safe to call. The reader should be launched directly instead. It must still get the file as input, the reply pipe as output, /dev/null as error, no environment and no other descriptors. It must still die with the program and refuse to run if the program is already gone. A reader that cannot be started should still produce a clear message naming it.

Today `read` opens the file, /dev/null and a pipe, then calls `fork`. The child runs `becomeReader`, which does several things. It sets `PR_SET_PDEATHSIG` to SIGKILL and exits with `kExecFailed` (127) if `getppid()` no longer matches the program. It sets `PR_SET_NO_NEW_PRIVS`. It lifts the three descriptors above 2 with `F_DUPFD` so that none overwrites another, `dup2`s them onto 0–2, closes everything from 3 up, and `execve`s the reader with an empty environment. The parent can only learn that exec failed from the exit status, so `failureText` treats a status of 127 as "读取程序 %1 无法启动".

The cost is the fork itself: the program's address space is duplicated for a child that immediately replaces it. `posix_spawn` avoids that. It also reports a failed exec as its own return value, so I can drop the 127 convention and the branch in `failureText` for it. That also means a reader that happens to exit 127 on its own is no longer mistaken for one that never started. I'll put the descriptor and argument setup in a helper, `startReader(file, out)`, that returns the child's pid or -1. `read` then reports the start failure directly, naming `readerProgram()`.

The catch is that spawn gives me no hook to run `prctl` in the child. The death signal and the check that the parent still exists have to move into the reader. I'll give `fenceReader` a `program` pid and do both there, before `Fence::enclose()`. Because the check runs after the prctl, the reader can't be reparented between spawn and prctl unnoticed. I'll also pass the program's pid as an argument when spawning. The reader's `main` currently reads `argv[1]` as the attempt word and passes `getppid()` to `fenceReader`, so I need to look at how the pid argument and the attempt word fit together there. `PR_SET_NO_NEW_PRIVS` is no longer set before exec. The fence probably sets it when it installs its filters, but that needs confirming.

For descriptors, I'll use file actions. Three `adddup2` calls put the file, the write end of the pipe and /dev/null on 0, 1 and 2, then `addclosefrom_np(3)` closes the rest. The pipe and /dev/null stay `O_CLOEXEC` in the parent, and dup2 onto the standard slots clears that flag in the child. `addclosefrom_np` needs a recent glibc, so I should check the build's minimum. One edge case: if the program were ever started with 0–2 closed, a source descriptor could itself be 1 or 2, and sequential dup2s would overwrite it. The old code guarded against this by moving descriptors up first. Normally the three standard descriptors are open and the new ones land at 3 or above, but I should consider whether that guard is still needed.

After spawning, the parent closes the pipe's write end and /dev/null on every path, and closes the read end as well if the spawn failed. `read` closes the file right after starting the reader, whether or not the start succeeded. The collect, close, reap sequence stays the same apart from the renamed descriptor and pid.

Tests should pin down several behaviours:
- Pointing `programForTesting` at a nonexistent path yields the "无法启动" message that names the path, without hanging.
- The reader sees the file on stdin, writes frames to the pipe, and has no environment and no descriptors beyond 2.
- A reader that exits nonzero or is signalled still gives the "意外中止" text.
- A reader whose stated program is no longer its parent refuses and exits at once.